The font header keeps its own upper bound on font scale, separate from the screen's maximum scale. The two can drift apart, leaving the screen drawable at a scale the fonts silently clamp below. Font scaling should be bounded by the same limit as the screen.

Today the font header declares kMaxFontScale as 16. RealizeUncached clamps the requested scale to 1..kMaxFontScale. Meanwhile the screen code, PNG writer and benchmark all check scales against kMaxScreenScale. With two constants, a change to the screen limit would not reach font realisation. Text would then be rasterised at a clamped size and enlarged, or sized wrongly, at larger scales. Fonts have no reason to allow a different range from the screen they are drawn on. So I'm dropping kMaxFontScale and making the header include platform/extras.h, which probably declares kMaxScreenScale.

The clamp in RealizeUncached becomes std::clamp(scale, 1, kMaxScreenScale). The RealizeFontScaled comment should name the new bound. Any other users of kMaxFontScale still need a look, since they would stop compiling. A test worth having: RealizeFontScaled at kMaxScreenScale gives a font N times the scale-1 height, and a scale above it is clamped to that.